The Huarong Dao (slider) window can't be localized. Its visible Chinese text is hard-coded: the window title, the "exit" marker, the side-panel heading, the eight verse lines, both button captions, the welcome line, the elapsed-time clock and the win messages. None of it is picked up into the translation catalogue, and none of it is looked up at runtime. I want every user-visible string in this window to be translatable, like the other game windows. With no translation loaded, the window must look exactly as it does now, and numbers must stay correctly placed inside translated sentences.

Right now SliderWindow builds its text in several ways. The exit, title and welcome labels take a QStringLiteral. The Verses table holds raw UTF-8 char pointers that are turned into text with QString::fromUtf8. WinText and WinTitle are namespace-scope QString constants. The clock and the win-time message are assembled by concatenating literal pieces with QString::number. Only the clock's accessible description already goes through tr("时钟"). lupdate cannot see any of the other strings, and nothing consults an installed translator for them, so a translation file has nothing to work with.

The fix for ordinary labels is simple: setWindowTitle, the exit label, the title label and the welcome label switch from QStringLiteral to tr(). The static data needs more care. I can't just call tr() when the Verses table or the WinText and WinTitle constants are initialized. Static initialization runs before any translator is installed, so those strings would stay in the source language forever. Instead I keep them as plain const char* and mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them without translating anything yet. I call tr() at the point of use: tr(Verses[i].text) in BuildControls, and tr(WinText) / tr(WinTitle) when the win is announced. These declarations sit outside any class, so they need the explicit "SliderWindow" context. That context must match the class, or tr() inside the member functions won't find the entries. The fonts' family names stay as QStringLiteral because they aren't user text.

The button rows get their captions marked with QT_TR_NOOP, since those rows are built inside a member function where the class context applies. I still need to check how MakeControls and platform::ControlRow turn that char pointer into a QString. The marking is only useful if that path ends in a translation lookup under the SliderWindow context rather than a bare UTF-8 decode. The other game windows are being converted the same way, so the helper should behave consistently for all of them.

The two composed sentences are the trickiest part. Concatenation forces translators to work with fragments and fixes the word order, so I turn each one into a single template with a %1 placeholder. The clock becomes tr("已过时间：%1秒").arg(e.Seconds). The second win box can no longer be built from WinText, so it becomes one complete sentence, "你胜利了！你真行！，你所花时间为：%1秒". I keep that source text character for character equal to today's concatenation, including the "！，" junction, so the untranslated output doesn't change. It does mean the catalogue holds the win text twice, once alone and once inside this sentence, and translators should keep the two consistent. WinTitle is shared by both boxes through tr(WinTitle).

Since tr() on a UTF-8 source returns the source text when no translation exists, the window should look identical with no translator loaded. The source strings have to stay byte-identical to what is displayed today, including the two spaces in "出  口" and in "Orvane软件  欢迎使用".

For tests, I would first check that with no translator, every label, button, verse and message shows today's exact text. The clock and win-time strings need checking for a few second values, including 0 and multi-digit values. Then I would install a small test translator under the SliderWindow context and confirm that the verses, buttons, title and both win boxes switch over, and that the %1 substitution lands correctly in the translated sentences. It is also worth running lupdate to confirm that all of these strings land under SliderWindow and not some other context.